When a zone's logger is replaced by a new one on the same context, say after a re-registration, the old logger may still have messages queued. Both loggers can then deliver at once: two writers hit the zone's file together, and a thread's messages can come out of order across the switch. Messages logged to the old logger after the switch should reach the new one. The new logger should write nothing, and complete no flush, until the old one has delivered everything it was given. Setting the verbosity should write only the zone's log level.

Right now each Logger owns its own queue, protected by queueMutex. Log pushes onto it and, using deliveryDispatched, dispatches one delivery task on the strand. Nothing connects two loggers of the same zone. If the manager registers a new logger while the previous one still has a backlog, the two strands run independently. Both can write the zone's file at once, and a later message sent to the new logger can be written before an earlier one still waiting in the old logger's queue. Any caller still holding the old logger keeps feeding that queue.

My approach is a hand-over between the two loggers. The new logger starts out held: Log still queues, but no delivery is dispatched. Flush requests made while held go into heldFlushes and are not sent to the strand. The predecessor gets a successor pointer. Under its queue lock, Log picks either forwarding or queuing. The forward call itself runs after the lock is released, so the queue lock stays a leaf and is never held while a message is passed on. A chain of successors just recurses through Log. Because nothing lands in the predecessor's queue once it forwards, a Flush posted to the predecessor's strand covers everything it was given. The done token's deleter runs once that flush is finished, or once its task is destroyed, and it posts EndHold to the successor's strand. EndHold clears held, dispatches delivery if anything is queued, and then re-issues the deferred flushes, so they finish after the held messages.

I post the predecessor's flush instead of calling it directly. The manager's lock-order comment says a new logger takes over under the registry lock, and a flush running inline there could make that lock wait on delivery. The token also keeps the successor alive through a captured shared_from_this, so a held logger cannot be destroyed while it still holds messages. The post inside the deleter can throw. A deleter must not throw, so I swallow the exception. If the predecessor's context is stopped, the flush task is eventually destroyed without running, the deleter fires, and the hold still ends. An alternative was to have the new logger adopt the old queue directly. That would mean reaching into another strand's in-flight delivery, and it would not cover callers that still hold the old logger.

Separately, the Logger keeps a whole LoggerConfig member only so it can rebuild one in SetVerbosity. The lambda passed to SetConfig also reads config.logQueue outside the lock. I drop the member. The constructor reads the config into a local and stores the two atomics, which start at Warning until the file is read. SetVerbosity writes the level through a new LoggerConfigProvider::SetLogLevel that reads only lastSetVerbosity, and SetConfig delegates to it. The header's locking comment then has to say that the shared mutex guards only the shutdown flag.

The manager must call TakeOverFrom before the new logger's first Log, under the registry lock. That call site, and the lock-order notes on the queue lock being taken under the registry lock, belong with the manager and still need checking there. EndHold always runs on the successor's strand, and Flush checks held before it dispatches, so a flush that arrives while the hold ends is either deferred or dispatched normally. It is never lost.

The tests should cover these cases. Messages from one thread, logged first to the old logger and then to the new one, come out in order, and the two loggers' deliveries never overlap. A Flush on the new logger during the hold completes only after the predecessor's backlog has been delivered. A Log to the old logger after take-over is delivered by the new one. If the predecessor's context is stopped, the successor is neither leaked nor crashed. SetVerbosity rewrites only LogLevel in the file.